When something does not show up, the tool cannot say why or what command would fix it. Users also have no way to get tab completion for bash or zsh, or a manual page. Add `fennick doctor`, `fennick completion bash|zsh` and `fennick man`, and list them in the usage text.

The file I'm touching holds expected_usage(settings_path), which builds the usage text a test compares against. The command table kCommands and the ordered kUsageLines list produce the real output from each command's words, operands and description. I'm adding three commands: doctor, completion and man. Their handlers, cmd_doctor, cmd_completion and cmd_man, are declared next to the others and will live in doctor.cc and help_commands.cc. Because the usage is generated from the table, the expected text has to gain the same lines in the same places. Doctor goes right after status, since both are about inspecting the install. Completion and man go after the pathbar pair and before "version | help", because the list keeps the words about the program itself last.

I'm writing the expected strings out literally instead of deriving them from kCommands. A derived expectation would just repeat the generator and could not catch a wrong description or a wrong position. The long descriptions are split across adjacent string literals for line length, and the pieces must join to exactly the table's description text. The completion line shows "bash|zsh" aligned in the same column as the others. The test should pin down the exact text, the placement of each line, and that help and version stay last.